Each simulation step does more work than it needs to. Every group that the firing action affects is asked whether it is enabled twice in the same step, once when the step checks for a change and again when it decides what to schedule, although the marking has not changed in between. That enabling call can also change a group's remembered state, so asking twice is wasteful and risky. The step's hot path also pays for calls and stream code it rarely uses. Each affected group should be asked once per firing, and the step should run leaner.

SimStep fires the current action, then runs CheckReactivationList, RemoveAffectedActions and InsertAffectedActions over the Affects list of the action that fired. RemoveAffectedActions asks each affected group for its enabling. InsertAffectedActions then walks the same list and evaluates group->Enabled() first, checking whether the group's EventPointer has an event only after that. So a group that keeps its event, such as a slow group whose enabling survives the firing, is asked twice in the same step. The comment on RemoveAffectedActions notes that these calls can change the group's remembered state, so the second call is wasted work and not harmless. The fix is to swap the two tests in InsertAffectedActions so the event check comes first. A group that still holds an event is then left alone, and only groups without an event, like the one that just fired, are asked whether they are enabled before being drawn again. The result of Enabled() is not needed for a group that keeps its event, because the marking has not changed since RemoveAffectedActions asked.

The rest concerns cost per step. ScheduleGroup, SampleDelay, RemoveAffectedActions and InsertAffectedActions are small bodies called from the hot path, so I want them inlined into the step. ScheduleGroup also has callers outside the step, so I won't only mark it inline. I'll put the body in a forced-inline function that the step and GenerateCompleteEventList use, and keep ScheduleGroup as a thin out-of-line wrapper. That way other callers and the symbol stay as they are. The debug message after firing builds a stream expression inline. I'll move it into a small noinline, cold helper so the stream code leaves the step body, and its output text stays the same. CheckReactivationList is called on every step. I'll guard the call on TheReactivationList being non-empty. I still need to confirm that the function does nothing else when the list is empty.

In the event list, Earliest closes a hole, checks size, then calls TiedWithRoot on slots 1 and 2. I'll inline the common case in the header. After the hole and size checks, if neither child exists or has the root's time, it returns the root directly. Otherwise it falls back to the old tie search, which is kept out of line. The bounds need care. Slot 1 exists only when size is at least 2 and slot 2 only when size is at least 3. A child whose time differs from the root's cannot be tied, so the fast path cannot skip a real tie, and equal times still reach the full check, which also looks at rank.

Edge cases: a group that fired has no event, so it is still asked once and rescheduled. A group that is disabled by the firing probably loses its event in RemoveAffectedActions and then gets asked again in the insert pass. I should check the elided body of RemoveAffectedActions to see how that count comes out. Sampling errors from SampleDelay keep the same handling whether or not it is inlined.

A test should build the race model, start a batch and take one SimStep. It should check that Slow and Tick are each asked for their enabling exactly once, and that Slow keeps the completion time of 10 that it drew at the start. The existing test that Tick is drawn again at 2 should keep passing.